The first-file benchmark always writes the whole first answer file, and for some exercises that file is enormous. The benchmark then takes far too long and fills the disk. Very large first files should be sized but not written, and the benchmark should report the size it found.

Today FirstFile rebuilds the Solver, walks the sequence cursor until a ChainSearch has answers, and then writes that file inside a Quiet scope. Nothing in the benchmark reports how big that file was, and nothing caps it. The writer is being reworked to use a large buffer with pre-rendered segments and a uint64 counter. Even faster, a first file of hundreds of megabytes or more is not something a benchmark loop should keep producing. ChainSearch can report FileBytes as an exact Count, so I can learn the size without enumerating anything.

The plan is to compute the bytes when the first answering search is found and format them with Digits into a label. If the size is over 100,000,000, I add "(not written)" to the label and break without writing. The label lives outside the loop and is set once with state.SetLabel before PeakMemory, so the output shows which case happened. A test should check that the label's byte count matches the size of the file actually written for a small exercise.